When zenity is missing, the first-start notice comes through SDL's own message box. If that box fails to show, for example because SDL cannot draw it, the player probably never learns that the save folder was just created. When there is no display at all, the game already writes such a notice to standard error. A box that fails to show should do the same: the text goes to standard error and start-up continues. The process test should pin this down, and the header comment should describe it.

The test ABoxIsShownInItsOwnLinesAndGoesWithTheEngineAndTheEngineWithItsDisplay loops over passes. The first-start box goes through zenity, then through SDL's box with zenity hidden (the noDialog environment), then through SDL's box for a second copy. A last pass covers the end's failure box. In each pass that shows a box, the test waits for a child process and checks its command line. It then ends the engine and checks that neither the box nor the drawer outlives it. No pass covers SDL's box failing to show. That is the case I want fixed and pinned: the notice should reach standard error, as it does where there is no display.

I need a way to make SDL's box fail on demand, and the shim is the obvious place. It already takes QUILLON_SHIM_BOX=F and writes the caption, a NUL and the text to F by a rename. If F cannot be written, the shim can report that the box failed to show. I pick a path under a folder that does not exist, temp_/no-such-folder/sdl-box, so the write always fails. Forcing failure some other way, such as removing the display, would fall into the no-display path I already have and test nothing new. The shim's comment needs a clause saying that where F cannot be written, the box fails to show. The game side probably needs a look as well. Wherever it checks the result of SDL's message-box call, a failure should fall back to the same standard-error output the no-display case uses.

The new pass, kFailedBox, goes between the second-copy pass and the end's pass. Its environment, failingBox, is noDialog with QUILLON_SHIM_BOX pointed at that path. It removes the save folder first, as the SDL first-start pass does, so the first-start notice comes up again. No box stays up, so the game should simply boot on. Waiting for a zenity child would be wrong here. The pass must instead wait on Booted(save), as the end's pass does. I fold the two cases into one flag, booted, meaning "this pass boots instead of showing a box." That flag then stands in for atTheEnd in three places: the wait, the check of the box's command line, and the check that start-up did not go on past its end. A device.log is expected once the game has booted, so that last check must not fire.

The pass ends the engine with SIGTERM, since first is zero, and sdl stays false, so it gets the 20-second limit rather than 2 seconds. That suits a game that has fully started and saves on the way out. The box and drawer loop still runs, but box comes from boxUp, which this pass never calls, so both stay zero and the loop checks nothing.

The key assertion is on run.out, which holds what the game wrote. It must contain "[Quillon Sample] インストールフォルダにセーブフォルダ[QuillonSample_SAVE]を作成しました。", the caption in brackets followed by the text on one line. That is what a reader should see where the box could not show. The end's pass already reads run.out, so I read it once into a string and use it for both checks.

The header comment gains a sentence: a box that fails to show (SDL's, where it cannot be drawn) is said on standard error instead, as where there is no display. The pass trace names get "SDL's first-start box that fails to show" in the matching position, so a failure points at the right pass.